The early-return guards in ReadPixelFormat32 and ReadPixelFormat16 are unbraced single-statement ifs. This goes against the brace-everything style and makes later edits risky. Wrap both bodies in braces, with no change in behavior.

Both readers start with a guard. ReadPixelFormat32 returns 0 when the surface is null or its format.bpp is neither 24 nor 32. ReadPixelFormat16 returns 0 when the surface is null or bpp is not 16. Each guard is written as an if with a single unbraced return. That works today, but it invites the classic mistake: someone adds a logging line or a second statement under the if, and it silently runs unconditionally. The project probably expects braces on every control body.

The fix is to put braces around the body of each guard and leave the conditions and return values exactly as they are. I keep the compound condition as it is rather than splitting it into separate null and bpp checks, so the logic and the short-circuit order stay identical. Other unbraced ifs elsewhere in the file still need a look. Behavior is unchanged, so existing tests covering a null surface, bpp 24, bpp 32, bpp 16 and a mismatched bpp should keep passing untouched.